When the time-lapse window comes back from being minimized, a running series loses its state, because the form treats that as a fresh showing and resets it. Also, stopping a series while it is still waiting for the camera must end it for good: once the frame set is rebuilt after the restart, no pictures may be requested and Start must stay offered.

Today TTLCForm::showEvent runs the same path on every show. It re-reads CameraIsOnline(), calls series_->ResetForShow() and then Refresh(). ResetForShow clears shotsDone, nextTime, shotsRemaining and the note, sets status back to tlcstatus::kNoStatus, and re-enables start. A window-system show, such as restoring from minimized, therefore wipes a series that is still running. Qt marks those shows as spontaneous, so I return early for them and keep the full reset for real showings, including the one after the frame set is rebuilt. I could instead teach ResetForShow to notice a running series, but the spontaneous flag is exactly the difference that matters here. I also stop ResetForShow from clearing the status. A real re-show then keeps what the user last saw, for example Stopped, instead of blanking it.

Tests should pin this down. I add one assertion to an existing test: the countdown still reads 1 at 14900 while a picture is pending. The new test starts a series with the camera offline, brings the camera online, and clicks Stop. It expects the Stopped status and a Start button. It then waits until the hub has built a second frame set and that frame set is visible. After advancing the clock to 30000, it expects no requests and Start still showing, so nothing starts again after the restart.